The device-ID record in the SDK loader is protected by a plain mutex, so the compiler can't check that every access to it holds the lock. We want those accesses checked at compile time so a future unlocked read or write becomes a build error, not a silent race.

SdkDllLoader keeps record_ behind record_mutex_, a std::mutex, and the only thing that says so is a comment. GetDeviceIdRecord takes a std::lock_guard on it before checking inited() and record_.Empty() and filling the record from the library's "b" symbol. Nothing stops someone from adding a path that touches record_ without the lock. Clang's thread-safety analysis can enforce this, but only with an annotated mutex type and a GUARDED_BY on the member. So I'll switch record_mutex_ to platform::Mutex, replace the comment with GUARDED_BY(record_mutex_), and lock it with platform::MutexLock in the .cpp, including platform/thread/mutex.h in both files.

I'll leave init_mutex_ and app_key_ alone for now, since app_key_ is written once before inited_ and its access pattern doesn't map cleanly onto a single guard. Every other method that reads or writes record_ probably needs a look, because any unlocked use will now fail the analysis. A test should confirm concurrent GetDeviceIdRecord calls still return one consistent record, and the analysis build should stay warning-free.